When no session bus is available, the single-instance fallback uses a lock file and a request file in the user's private folder. If something other than a regular file sits at either path, such as a FIFO, a device or a link, a second launch can hang or write where it shouldn't. It should instead fail at once and say which path to remove.

Today claimLockFile builds a QLockFile with a stale time of 0 and calls tryLock(0). On LockFailedError it writes its pid to the request file through QFile, and when it owns the lock it truncates that file through QFile as well. Neither QLockFile nor QFile checks what is at the path. A FIFO in place of the request file blocks the open, and a link is followed. QLockFile's idea of a stale lock also depends on its own file format, so another program holding the same path is not told apart. The header changes in more than the new class comment: a forward declaration of a LockFile type takes the place of the QLockFile include, and m_lock becomes std::unique_ptr<LockFile>, so the Qt header is no longer pulled in.

The settings store also uses a lock, so a shared LockFile in the platform code is better than a second workaround here. Its tryLock should report four outcomes: locked, held, notOurs and failed. For the last two I copy error() into m_failure and drop the lock. For the request file I write with lstat, then open with O_NOFOLLOW and O_NONBLOCK, then fstat, so it is neither waited on nor followed. Tests should put a FIFO, a link, a directory and an flock held by another process at the lock's path, and check that each is reported at once and left as it was.